On the options page and the IP filter page, pressing Enter in a text field submits the form as though the first button in document order had been clicked, not the page's Okay button. Enter should act like Okay, the same as on a normal dialog.

A browser handles implicit submission by taking the form's first submit button as the submitter. On the options and filter pages the first such button is some row or range action, so pressing Enter runs that action instead of Okay. Reordering the visible buttons would alter the layout. The simpler fix is to put an extra submit input named "Okay" first inside each form. It needs the class EnterButton so the stylesheet can hide it, plus tabindex -1 and aria-hidden so it stays out of keyboard and screen-reader reach. It posts the same name and caption as the visible Okay, so the server can't tell the two apart. I'm leaving the id off, because the visible Okay probably already has one and ids have to be unique.

Both AnswerOptionsPage and the filter AnswerPage need the helper placed immediately after the opening form tag. I still need to confirm that an EnterButton rule in the CSS hides it. Name and caption go through EscapeHtml like every other field. A test should render the markup and check that the input comes before every other control in the form.